The concurrency tests have two gaps. The forked reader loops until it has seen every record the writers produce. If a writer hangs or dies, the reader never stops and the whole test run stalls instead of failing. Nothing checks how row holds and table locks (LockNumber/UnlockNumber) behave between two opens of the same file. That coverage is wanted now that flushing is being split into phases and writer locking is changing. The reader should give up after a bounded time with a recognisable failure. Lock exclusion, and its independence from writing, should be pinned down.

Right now RunReader loops while `seen` is below kWriters * kBatches * kBatchSize. Each pass brackets AllRecords with BeginRead/EndRead and exits with 2 or 3 on open or read failures. No condition ends the loop other than reaching the full count or a failed BeginRead or EndRead. A stuck writer therefore turns into a hung test rather than a failure. I mean to take a steady_clock deadline one minute out and check it at the top of each pass. When it passes, the reader calls `_exit(5)`, a code distinct from the existing 2 and 3, so the parent's exit-status check can tell a timeout from a read error. I use steady_clock rather than wall time so clock adjustments cannot shorten or stretch the limit.

The second gap is lock semantics. With the two-phase flush, the writer byte stays held across a prepared flush, and BeginWrite takes it early. I want a test showing that number locks are a separate mechanism: single bytes per number that one open can hold without blocking another open from writing the file.

The new test opens the same path twice in one process. First, the first open takes 42 with kNoWait. The second open's attempt on 42 must return kAccessDenied, and its lock on 43 must succeed. Second, while 42 is held, the second open must still be able to Put a record for row 42 and Flush, and the first open must then Get that key. Third, after the first open unlocks 42, the second can take it. Whether two opens in one process really exclude each other depends on the platform lock layer, for example per-open-description locks rather than per-process ones. That probably holds, but it still needs a look before I rely on it.